The analysis workbench reaches back into the main window to learn the meal pattern and whether the profile is individual. The add and change-weight dialogs also dig into the workbench themselves to read its selection. Because of this the workbench can't be built or tested without the main window. It also doesn't re-evaluate when the requirement rows change. The workbench should get the run's state from whoever creates it, and it should refresh its evaluation when the requirements change. The dialogs should take plain descriptions of what to add or edit.

Today TAnalyze looks up TMain::instance() in its Save and Load commands and in ShowSteps. It falls back to "individual" and pattern 1 when there is no main window. ShowSteps also reads the meal pattern and pushes it back into the main window. The edit dialog is constructed from a TAnalyze pointer and keeps a QPointer to it, so it knows the workbench's internals. The insert dialog's prepare also takes the workbench. I want the workbench to hold a reference to an nqb::RunState that owns the meal pattern and the profile kind. It will be passed through the constructor and through the create factory, which now needs that state as well. This means the main window's factory setup has to wrap create in a lambda supplying main.runState(). I'd rather inject the state than keep querying a singleton. That keeps the dependency explicit and lets the workbench subscribe to requirementsChanged.

When that signal fires I only call RefreshAll if the workbench is visible. A hidden workbench probably catches up when it's shown, and that still needs checking. For the dialogs, I add addRequest() and editRequest() on TAnalyze. These return the Request structs from TAnalyzeInsert and TAnalyzeEdit. editRequest isn't const because on the total page the selected row's slot becomes the current slot. Tests should open both dialogs the way the UI does, check that the total page moves the current slot, and check that changing the weight still rescales amounts.